Each video frame of the browser card is drawn whole into a texture and then converted to I420, and that costs a lot under software rendering. The video should be built more cheaply. To do that, the video code needs the pulse's background colour as a value it can use, not only as a clear.

Right now gl_draw_pulse works out the pulse colour inline and passes it straight to glClearColor. Red is 0.5 minus the pulse and green is the pulse. A negative green is left for OpenGL to clamp. Code outside the GL path cannot get that colour. The video path is switching from drawing the full frame into a texture to having its shaders put the card's premultiplied layer over the pulse colour as they read each texel. So it needs the exact colour the clear would use.

I'll move the calculation into gl_pulse_colour, which returns a small card_colour struct of red, green, blue and alpha. gl_draw_pulse will use it, so the desktop and the video cannot disagree. I'll return the unclamped values, as given to OpenGL, and note that in the header. The shader side then has to clamp, or check that the texture blend does, for the negative green. A test should compare video frames against the canvas frame across pulse phases, including ones where green goes negative.